Previews of camera photos taken with the camera turned come out sideways or upside down. This happens because the preview ignores the picture's orientation tag and sizes it by its stored sides. The preview should show the photo upright and fit it by its upright width and height. This should hold both for JPEGs, which are decoded reduced, and for other formats such as TIFF, so that previews match what viewers show.

Today MakePreview pings the file and, for a JPEG, takes probe.columns() and probe.rows() as the source size. It feeds those to PreviewSize, sets picture.size to the resulting width x height and reads the file so the decoder scales down. Non-JPEG files are read frame by frame and sized by picture.columns() and rows(). Nowhere is the Orientation tag consulted. A photo stored turned by a quarter therefore gets a box computed from swapped sides and is shown sideways. A half turn or a mirror is kept as stored too.

I want the preview to use the shared source reading instead of its own ping-and-read. DescribeJpeg(probe) gives me a SourceInfo whose columns and rows are, as I intend, the upright sides. PreviewSize then fits those, and ReadJpegForTarget reads at a reduced size and turns the result upright. That keeps the size hint consistent with the decoder's stored orientation, which a naive picture.size of upright sides would get wrong. For the other branch I call TurnUpright on the chosen frame before measuring it, so PreviewSize sees upright sides. The ImageAdapter side moves the same way, with GetDimensions reporting swapped sides for quarter-turned photos. Tests should use turned JPEGs and TIFFs for orientations 2, 3, 4, 6 and 8 and check the preview's size and that the green marker square lands top-left.